Renaming currently accepts names that contain control characters such as a tab or a line feed, which leads to confusing or broken entries. Rename should reject these names the way it already rejects over-long names or names containing a slash, and the tests should cover this.

Two rename paths are covered by data-driven tests. In the first, a 128-character name is rejected with a "Rename Error", while names of 127 characters and "robert" go through. In the second, slash, backslash and empty names are refused with kInvalidName. Nothing guards against whitespace control characters, so a name like "rob\tert" probably gets through both paths today. The fix is a check in the validation code for control characters, which I still need to look at. It should cover control characters in general rather than only tab and newline. I would rather refuse these names than quietly strip them, because the user should see why the rename did not happen.

For the tests, I extend the existing data tables instead of writing new test functions. In the first table I add a tab case and a line-feed case, each expecting failure and "Rename Error". In the second table I add "fi\tles", expecting kInvalidName. The existing 127-byte and "robert" rows remain as positive cases, which pin down that ordinary names still pass.